A flush can run through both the logical tree and the spatial tree, and each tree alone is acyclic. Together they can form a cycle: Load is the logical parent of Carrier, while Ground carries Carrier and Carrier carries Load. When Carrier moves and Load is renamed before Carrier flushes, the flush may come back to Carrier while Carrier is still flushing. In that case the flush must still end. Load must land at its new location, and Carrier's full name must be right at once. Carrier's name-change notice must not be lost, and a second flush must leave nothing pending.

Here is the order in which the flush runs. Carrier starts a spatial flush, which reaches Load because Carrier carries it. Load has a rename pending, and flushing that rename reaches Load's logical children, which includes Carrier. Carrier is already partway through its own flush. I still need to check exactly how the flush code guards against re-entering an entity. If it recurses blindly, the flush probably never ends or does the same work twice. If it simply skips an entity that is already flushing, Carrier's FullNameChanged event could be consumed and lost, or never be raised at all.

This is the behaviour I want the test to fix in place. The flush ends. Load's base location becomes X_GC2 * X_CL. Carrier's full name reads /W/Cargo/Carrier straight away. The FullNameChanged bit stays set on Carrier, so its next flush reports it instead of dropping it. That is better than handling the event inside the outer flush, which would mean re-entering a half-finished flush. After a second flushSpatialState on Carrier, neither Carrier nor Load should have any pending events, and isSound on the world should hold. The move itself should return 2 from setBaseLocation, in line with the other spatial requests.

The test belongs in the entity-state tests, under a Flushing suite. I will widen the file's header comment to mention flushing. The scene builds both trees before the first flush, flushes the logical state and then the spatial state of all three bodies, and then orphans the world at the end. That way each check starts from a clean, settled state, and the only things pending are the move and the rename under test.